The public search index keeps itself up to date by looking again at every public record on each polling turn, even when the minutes table has not changed at all. With a large archive this is a steady, wasted load on the database. The index should reread the records only when the table has actually changed. It must still pick up an edit that comes after a long quiet spell, and it must never miss a change that lands in the same second as a check.

Today the index probably decides whether to reload by computing `IndicePublico::impressao`, a fingerprint over the public records, on every turn. That means a scan of the whole table even when nothing has moved. The server already keeps a cheaper signal: `UPDATE_TIME` for the `ata` table in `information_schema.TABLES`. I want a static `ultimaAlteracao(QSqlDatabase)` that reads that value and returns it as a mark. The refresher compares the mark alone while it stays put, and falls back to the fingerprint when the mark cannot be trusted.

The mark has two weak spots, and both lead to `std::nullopt`. First, `UPDATE_TIME` can be null, for example when the server has just started, so there is nothing to compare. Second, it only has one-second resolution. If I read it in the same second as a write, another write in that second would leave it unchanged. So I also ask the server for `timestampdiff(second, UPDATE_TIME, now())` and refuse to answer when it is under 2. I prefer this to trusting the mark blindly, or to always fingerprinting. It keeps the fingerprint as the authority exactly where the mark is ambiguous. A query failure throws `DatabaseError`. How the refresher combines the two still needs wiring wherever the polling loop lives.

The test should pin down four things. Right after inserting a record, `ultimaAlteracao` gives nothing. After a few quiet seconds it gives a value, and asking twice gives the same value. With the index started through `iniciaBuscando(1)` and left idle for several turns, an update that replaces "escola" with "hospital" still shows up in search within a bounded wait. Finally, once things are quiet again, the new mark differs from the old one.